The slow-sensor tests do not build cleanly. Request-sequence checks pass brace-initialised lists straight into gtest's EXPECT_EQ, and an EXPECT inside an unbraced if draws warnings. The tests should compile without errors or warnings while still checking the exact request sequence.

In the LateReply test, the final check is EXPECT_EQ(s.Requests(), Handshake() + QList<QByteArray>{...}) with several Bytes(...) entries and CommOff() between the braces. The preprocessor only groups commas inside parentheses, not braces, so that argument is split into several macro arguments. I will build the expected list as a named const QList<QByteArray> first and compare Handshake() + sent, which has just one comma. I drop the quint8 cast on the on ? 4 : 5 entry, probably because Bytes accepts it as it is, though I should confirm this does not cause a narrowing complaint. This file probably also relies on FormatU16 and similar helpers reaching it only indirectly, so I include protocol/FieldText.h and QRegularExpression directly. I should check whether anything here actually uses QRegularExpression.

The CLI slow-sensor test has the same pattern with its Frame(...) list, and I fix it the same way. Its lone EXPECT_GE under an if gets braces, because gtest macros expand to an if/else and would otherwise draw a dangling-else warning. The assertions must stay byte-for-byte the same: handshake, then the writes in order, then the farewell.